When an alert pops up during start-up, before the screen has an instrument, the main window gets wider than its normal 1280-pixel width. It should keep its size, so the program opens at its intended size no matter what happens during start-up.

The window comes from ZTAppDelegate. A start-up alert runs the event loop while the screen still has no instrument. The instrument panel is normally populated later by _setupInstrumentsMenu. So if the window is shown and laid out before that, the layout is probably sized from the empty or placeholder state of the instrument widgets. Some widget in that state likely reports a minimum size wider than 1280, and Qt then grows the window to respect the larger minimumSizeHint.

I would rather make the panel's size independent of whether an instrument exists than resize the window back once setup finishes. Resizing afterward would leave a visible jump and would only hide the oversized minimum. The exact widget responsible still needs a look.

The test should build a ZTAppDelegate, show its window without setting up the screen, and process events for a few rounds. It should then check that the width is still 1280 and that minimumSizeHint is no wider than 1280. The existing test, where the sample synthesizer lists 128 programs, must keep passing.